The text that opens a run's error report is built in two places. The ordinary error report and the crash report written from the fatal-signal handler each assemble the Application heading (path, bitness, program size) and the "Time from start" line with their own code. The loop that writes a whole buffer to a file descriptor is also copied across several files, with small differences in how each one handles failure. The two reports should always start with the same text, produced in one place. There should also be a single write loop, so that a later fix reaches every caller.

Right now the signal handler's file keeps a private writeAll. It retries on EINTR, returns nothing, and gives up on any non-positive result. Next to it sit a hand-rolled digits/writeNumber pair that spells out hours, minutes and seconds. At install time it also builds reportHead by concatenating the path, the pointer width and the pictured size. error_report's application() builds those same lines again through ReportText. The log writer, the temp-file writer and TextOutputFile::flush each carry their own copy of the write loop. Nothing keeps the copies in step, and a wording change in one report would silently make the crash report differ from the normal one.

I want one applicationHeading() in error_report that returns the heading lines already ended with CR LF. ReportText gets a lines() that appends text which already has its line endings. I can't simply call application() from the handler, because it allocates and reads the date. The heading, though, is fixed for the whole run, so the install step can keep computing it once into reportHead, now through the shared function. The time line has to be formatted inside the handler. For that I'll have writeTimeFromStart fill a caller-provided char array of kTimeFromStartBytes using std::copy and std::to_chars. It makes no allocation, so the handler can use it, and application() can use it too. The trailing " secs " keeps its space, and the CR LF stays with the caller. That keeps the handler's output the same as before, and the normal report adds the ending through line().

A few edge cases matter. The old handler cast the elapsed seconds to unsigned long. The new function takes a long, so a negative value would now print with signs rather than wrap; in practice it shouldn't occur. The 96-byte buffer leaves ample room for the fixed text plus the hours count and the two values under 60. For the shared writeAll in core/write_all.h, TextOutputFile::flush reads errno right after a false return, so the shared function has to leave the failing write's errno in place. I still need to check how it treats a zero-byte write. The old handler copy stopped on zero, while the other copies only stopped on a negative result. The handler ignores the result, so a bool return is fine there.

Tests should pin the time line for a value like 3661 seconds to "   Time from start: 1 hours 1 mins 1 secs ", including the trailing space, and check the returned length. They should also check that the normal report still begins with applicationHeading() followed by that line. For the shared writeAll, a test should confirm that a write to a closed descriptor returns false and leaves errno set.